Loading a program sets the channel's Pan mixer row straight from byte 83 as an unsigned value. Centre therefore comes out as 64 and left pans come out as large positive numbers. The pan byte is really signed, the same as the level byte next to it, so the row should read 0 for centre, negative values for left and positive for right. A byte outside the row's range should be held to the range, because a host would otherwise write a different value back. The test fixtures, the factory generator and the manifest all treat pan as unsigned today and need to agree with the signed reading.

Right now `MidiCntrState::loadProgramToChannel` passes `p.u8 (83)` to `set (MixerRow::pan, ...)`. The level line beside it already uses `p.s8 (80)`. The test fixture's `ProgramPlan` defaults pan to 64, and the existing mixer-rows test writes 0x50 and expects 0x50 back. That test only holds because both sides read the byte unsigned. Centre is really 0, and a byte such as 0xE0 means -32, not 224.

The fix is to read the byte with `p.s8 (83)`, as the level line does. That alone leaves values like 0x41..0x7F and 0x80..0xBF outside the Pan row. Those would probably be stored, reported to a host, and then written back clamped, which changes the program. So I clamp with `juce::jlimit` against `parameterTable.minValue` and `maxValue` of that channel's pan row. I don't hard-code ±64, because the table is the authority on the row's range. The factory-engine test will check that every factory pan stays within -64..64, so the row range is probably that. I'll confirm it in the table definitions.

The generator and the manifest have to move with the loader. The generator's plan default becomes 0. Its random pans become -32..32 instead of 32..96, and it writes `p.pan & 0xFF`. The manifest prints the pan as an `int8`, and the manifest check compares the signed byte. The factory-engine tests then expect pan 0 at start-up and factory pans within range. In this test file the fixture default goes to 0. The existing test uses 0xE0 and expects -32, which makes it prove the signed reading rather than pass by coincidence.

A new test should pin down the conversion table over the edges: 0x00→0, 0x20→32, 0x40→64, 0x41 and 0x7F held to 64, 0xE0→-32, 0xC0→-64, 0xBF and 0x80 held to -64, and 0xFF→-1. I'll load each case as a separate program on one channel so that the "current program" short-circuit never suppresses a load. I'll print the byte in the failure message.